The AVX2 packing path rebuilds the starting index of each eight-entry group from scratch on every call. The caller passes a plain integer, and the helper broadcasts it into every lane before adding the per-lane offsets. In the unrolled 32-entry loop this happens four times per block, inside a path that is meant to be branch-free and cheap. I want the index base to stay in vector form across the unrolled groups, so the hot loop does no repeated integer-to-vector broadcasts. The kept indices and packed amounts it produces must not change at all.

Right now KeepEightOct takes `first` as a std::size_t. It loads eight amounts, caps them with `_mm256_min_ps`, builds a keep mask, and looks up the lane shuffle in kLanesToBack. It then stores `lanes + _mm256_set1_epi32(first)` into `kept` and the permuted amounts into `packed`. The helper is always_inline, so each call site pays for a general-register to vector broadcast of the base index. The main 32-at-a-time loop calls it four times per block through `#pragma GCC unroll 4`, so every block does four broadcasts of `i - 32 + 8 * e`. These values differ only by multiples of 8.

My fix is to have KeepEightOct take `first` as an `__m256i` that already holds the base in every lane, and add it to `lanes` directly. In the 32-wide loop I broadcast `i` once before the inner loop. On each step I subtract a splatted 8 before using it. The loop runs e from 3 down to 0, so the first step yields i−8, which equals `i - 32 + 8*3`, and the last yields i−32. That keeps it in step with the scalar offset. I still need the scalar offset for the `values` store and the `amounts` pointer, so I rename it to `at` to keep it apart from the vector `first`.

The alternative the code suggests is to keep the scalar parameter and trust the compiler to hoist or strength-reduce the broadcasts. After inlining and unrolling it might, but nothing guarantees it. Making the vector explicit costs nothing and makes the intent clear.

The other two call sites, the partial-tail block and the trailing eight-at-a-time `while (i > 0)` loop, call once per iteration. There I just pass `_mm256_set1_epi32(static_cast<int>(i))`, which is what the helper used to do internally. The tail call keeps its `rest` argument of `count - i`. I also update the helper's comment to say that `first` is present in every lane.

On edge cases: the cast to int was already there, so indices past INT_MAX were already out of range. Nothing new arises from that. The vector subtraction must match the scalar `at` exactly, or kept indices will be off by a multiple of 8 while still looking plausible. The subtraction has to happen before the call in each iteration, not after. Because the unroll pragma is only a hint, correctness must not depend on unrolling, and it doesn't, since `first` is a loop-carried variable.

A test should run the packing over counts that exercise all three paths: not a multiple of 8, between 8 and 32, and several multiples of 32 with leftovers. It should compare `kept` and `packed` against a scalar reference of which entries pass the `below`/`cap` filter. It should especially check that the indices within each 32-entry block map to the right groups, for example with distinct amounts per position so a wrong group offset shows up immediately.